Comparing versions and searching custom files can each be stopped in two ways: through a shared stop flag, and through the observer's own reply. Drop the flag so that the observer alone decides when the comparison and the search end. One stop path is easier to reason about and to test.

At present DiffVersions takes an optional `const std::atomic<bool>* stop`. It passes that pointer to Differ, to LoadSides (and from there to LoadInputs) and to DiffFolders. Each of those checks `Stopped(stop)` between entries or between files. Differ already returns false when the observer stopped, so the window's compare job has two channels for one request. I remove the parameter everywhere: from DiffVersions, from Differ's constructor, which becomes explicit, from LoadSides and from DiffFolders. I also remove the `Stopped` helper and the atomic parameter from LoadInputs's header. SearchCustomFiles gets the same treatment and now stops when Match says so. The `<atomic>` includes go too.

A side effect is that loading both sides no longer breaks off between files, so a stop request only takes effect once comparing begins. Callers that passed a flag, probably the window's compare and search jobs, need a look so they answer through the observer instead. A test should check that an observer that says stop ends the diff early, and that nothing is reported after that.